Reading a voice message's wave file, and copying a file, skip the checks that reading settings through a link already gets. When the system refuses to follow a protected link, the wave reader should refuse the same way, with the same error number 70. Otherwise behaviour depends on which path reads the file.

Today WaveFileLength checks the path with QFileInfo::isFile and then opens it with QFile. A link the system refuses to follow does not get the same answer that ReadRegularFile gives it, with 70 when protected links are on and 53 otherwise. FileCopy also opens its source with a bare QFile. The checks I want already sit inside ReadRegularFile: stat, open with O_NONBLOCK and O_CLOEXEC, fstat, and refuse anything that is not a regular file. But that function reads the whole file up to a cap, and the wave reader and the copy both take the file a piece at a time.

So I am pulling the opening half out as OpenRegularFile. It returns the descriptor, with the same refusals and numbers, but no cap. ReadRegularFile then does its own fstat for the size check. WaveFileLength and FileCopy hand the descriptor to QFile::open. If that open fails, they throw FileAccessError(0).

In the existing link test I add a call to WaveFileLength on the link, and only when protectedLinks is true. It should throw a RuntimeError with number 70, not follow the link. That pins down that a voice message's file gets the same refusal as the settings file.